Writing the enabled MIDI inputs into the device settings slows down quadratically as the list grows, because every entry is appended by walking the whole child list again. The output should stay exactly the same, but writing should take time in proportion to the number of inputs.

At present writeEnabledInputs creates an "InputMidiDevices" element and, for each identifier in enabledInputs, calls createNewChildElement on it. JUCE keeps an element's children in a singly linked list, so I expect each call to walk to the tail first. That makes n entries cost on the order of n². Song, Track and ArbitralDrawModulator are moving to XmlText::ChildAppender for the same loop, and I want this file to match them. The alternative the code suggests, building the children another way or reserving space, does not help, because the list has no tail pointer of its own.

So I include core/XmlText.h, wrap the list in a ChildAppender, and create each "InputMidiDevice" through it with the same "id" attribute. Elsewhere callers call link() explicitly. I still need to check whether the appender completes the list when it goes out of scope, or whether I should call link() here as well.

A test should write several identifiers and check the XML. It should find the same element names, the same order and the same ids as before. An empty enabledInputs should still give an empty "InputMidiDevices". Reading the result back with restoreEnabledInputs should give the same set.